The browse tests have a local helper that writes raw bytes to a file, and it carries the same name as the Windows API function for writing to a handle. The helper probably uses that API itself, so one name stands for two different functions in one source file. That is confusing to read and fragile as the test sources grow and take in more headers. I want the helper to have its own name, distinct from the system call, with the damaged-files test working exactly as before.

The helper takes a folder, a file name and a byte vector, builds the path as folder plus a backslash plus name, opens it with CreateFileW using CREATE_ALWAYS and writes the bytes. It returns the path. Its name is WriteFile, the same as the kernel32 function for writing to a HANDLE. The body probably calls that function too. That works only because the two have different parameter lists, so the compiler can tell them apart. A reader cannot tell them apart at a glance, and if the helper sits in a namespace, an unqualified call inside it probably finds the helper first and hides the system function. Whether that bites depends on where the helper is declared, which I should confirm.

I could keep the name and write ::WriteFile wherever the system function is meant. That protects the inner call but leaves every test call site reading like a raw Win32 call with odd arguments. A distinct name fixes both problems at once. WriteBytes says what the helper takes and cannot collide with anything in windows.h. It also keeps the same signature, so no caller has to change shape.

The only users I know of are in DamagedFilesKeepTheirIconsAndTheGoodOnesStillGetThumbnails. That test writes the cut and the bit-flipped copies of each fixture, plus huge.tga, empty.mag, fake.zip and the 153-character .pi name. Every one of those calls has to follow the rename. I will search the file, and probably the other test sources, for any remaining unqualified WriteFile calls with three arguments. I also need to check that no other file declares a helper with the new name. The call that passes {} as the bytes should still bind to the const vector reference as it does now.

There is no behaviour to pin down beyond what the test already checks. The damaged files must be created byte for byte as before, and the browser must still keep icons for the damaged ones and give thumbnails to the good ones. The file has to build cleanly, with the system WriteFile inside the helper resolving to the kernel32 function. I expect the existing test to pass unchanged.